The test host's check groups are hard-wired. Its driver calls the basic checks and the parameter checks by name, one after the other, and the parameter file keeps its own copies of the state magic number, the fourCC packing and the code that pulls the plug-in's chunk out of VST3 and LV2 host state. Any new group of checks, for example one that edits saved state, means changing the driver and the shared header, and copying that chunk logic again. Each check file should be able to join the run by itself, in a fixed order, and the chunk helpers should be shared by every check file.

Right now runAll loops over VST3 and LV2. For each format with a found plug-in it calls runBasicChecks and then runParameterChecks, and both are declared in the shared header. The two functions also take different arguments: runParameterChecks has no Options. Inside the parameter checks file, an anonymous namespace holds stateMagic, fourCC and pluginChunk. pluginChunk searches the host state text for the IComponent element, or for the quoted StateString, and decodes the base-64 chunk between the markers. A check group that tampers with state will need the same helpers, plus the reverse operation.

I plan to move those helpers into a PluginChunk.h header in the testhost namespace. It declares stateMagic, pluginChunk, fourCC, and for the upcoming state work withPluginChunk, splitChunk, joinChunk and a Block type. The parameter file includes that header and drops its private copies. Their definitions have to live in a source file that I still need to add to the test host build; I must check the build picks it up, or linking fails.

For the driver, a plain list of calls in runAll would keep every new group tied to an edit in the central file. Instead, each check file declares a static CheckRegistration with an order number, a name and a function pointer. runAll walks a registry sorted by order and then by name. Basics register at 10 and parameters at 20, so the current order stays the same. The registry is a function-local static vector, which avoids static-initialisation-order trouble across translation units. Sorting on every registration is cheap for a handful of entries. Every group needs one signature, so runParameterChecks takes an unnamed Options parameter. Both functions become static, since nothing calls them by name anymore, and their declarations leave the header.

A test should confirm that both groups still run once per format, basics before parameters, and that the pass and fail counts come out as before. It should also confirm that pluginChunk still finds the chunk for both VST3 and LV2 state after the move.